The command-line tool can initialise a database, copy one, and formulate a single formula, but it has no way to run a reformulation pass over existing formulas. Users should be able to run a `reformulate` command against a file or postgresql:// database. It should optionally take a base, a client, saving of results, and JSON output, so that batch reformulation can be scripted without the GUI.

Right now `main` dispatches on the first argument to `initDb`, `copyDb` and `formulate`, each wrapped in `finishOutput`. Anything else falls through to `usage()`, which prints the three usage lines to stderr and returns 2. So `reformulate` today just prints usage and fails. I add another branch that routes `reformulate` to a `tarvela::cli::reformulate(args)` handler. I wrap it in `finishOutput` like the others so exit codes and output flushing stay consistent. I keep this as a separate command rather than a flag on `formulate`, because `formulate` requires a FORMULA_ID while reformulation works across many formulas.

The usage text needs a fourth line documenting `--db`, `--base N`, `--cliente ID`, `--save` and `--json`. I reflow the string so it stays readable. The handler itself, and its declaration in the cli header, have to exist elsewhere. Tests should pin down that `reformulate` reaches the handler, that an unknown command still returns 2, and that the usage text lists the new command.